The test that checks the program folder is seeded once and only re-seeded when the shipped files change drives itself from a small table of anonymous structs. Each step's name is matched by string comparison and also repeats its two expected booleans. That is redundant and hard to read. Make the test state each step's expectations directly from the step itself, with the behaviour checked unchanged.

The test walks three steps: "first start", "removed by the user" and "new shipped file". It already branches on the step's name to remove OldFiles or write a new VEHDAT/NEW file into the seed folder. Yet every row also carries an oldFiles and a newFile flag that only restate what the name already implies. The table is an unnamed struct that converts `const char*` to `std::string` for every comparison, which is noise for three cases. OldFiles should exist at every step except right after the user removes it. This holds because seeding happens once and does not bring it back until the shipped files change. NEW should exist only once it has been shipped. So the expectations are simple predicates on the step name.

I'll loop over a braced list of names, taking each as a `const std::string`. The expected values then become `step != "removed by the user"` and `step == "new shipped file"`, and I keep `<< step` on each EXPECT for diagnostics. I don't use a parameterised test, because the steps depend on shared state from earlier iterations, in order. The same folder setup and teardown with `SetSeedFolder({})` and `SetProgramFolder({})` stay as they are. The test should still pin down both outcomes per step, including that OldFiles returns on the "new shipped file" step.